In the grid edit window, clicking the top-left corner cell, where the row and column headers meet, should select every cell in the list. It should also move the cursor to the first column of the first line. After that, Ctrl+C should put the whole grid on the clipboard as tab-separated text, one line per row, in the order shown, with no trailing line break. Users expect this spreadsheet-style "select all then copy" to work when they export a list. Today it is not covered by tests and is probably not reliable, so it needs fixing where necessary and a test to pin it down.

The existing tests exercise row and cell commands through `GridInput::Click` and `UserInput::Press`, and `CListGrid` exposes `CurrentColumn`, `CurrentRow` and `SelectedBlocks`. I need to confirm two things. First, that a click at (-1, -1), the corner label, selects everything and resets the cursor to (0, 0) rather than leaving it where the previous click put it. Second, that the Ctrl+C handler copies every selected block and not just the current cell. If the corner click currently does nothing, or only the current cell goes to the clipboard, that is where the fix goes. Exactly how the grid and copy code behave still needs a look.

The test should start by clicking a real cell, column 2 of row 1, so the reset to column 0 and row 0 is actually observable. It should then check for exactly one selection block spanning 0..GetColCount()-1 and 0..GetRowCount()-1. One block, rather than many per-row blocks, keeps the copy path simple. For the clipboard, I clear it first so stale content cannot pass the test, then read it back with `CClipboardText::ReadFromClipboard`. The test includes `wx/clipbrd.h` to use `wxTheClipboard`.

When checking the text, I avoid an exact whole-string comparison because cell contents may vary. Instead I split on '\n' and check each row. Each line must start with column 0's text followed by a tab, and must contain column 3's text enclosed by tabs. That second check assumes column 3 is neither the first nor the last column. Reading to the end when no newline remains lets the last line have no break. The loop also asserts that each expected line is present, so a truncated copy fails with the line number and the full copied text.